An unattended run, which has no terminal, still opens its data files the interactive way. A file locked by another process is waited on with no end, and any failure ends the program. Such runs should give up after a bounded wait, set by the parameter file with a default. They should then fail with a clear message naming the file, so a batch job never hangs.

Today the header offers only OpenDataFiles, which opens the texts, properties, units and receipts files under their ids through OpenDataFile. That path reports a file it cannot reach and ends the program. A locked file is waited out in steps with no limit. That suits an operator at the screen. RunUnattended calls it too, so a stuck lock can hang the run forever, and a failure never reaches its fail() with an exit code. I want a sibling declaration for callers without a terminal. It takes a LockWait and returns false with the report in *problem. The struct is only forward-declared here, so the header stays light.

A partial open must not linger. When one file fails, every file opened so far has to be closed before returning, and *problem has to be filled even when the per-file message is empty. The wait given at open also has to govern later locked reads, and those reads must show no message. The tests should pin down that the open gives up at the limit with status 85 and names the file in its message. They should also check that nothing ends the program, no window opens, and the slot remembers its limit.